When the machine's disc writes are rescued at exit, several things go wrong. With HOME unset and no absolute XDG_STATE_HOME, the copy lands in a relative folder under whatever the working directory is. If TMPDIR's folder is unusable, the system's own temporary folder is never tried. A long image name, or a long time/attempt suffix, can push the copy's name past what the file system allows, so the write fails. At the next start, copies that have since been deleted are still reported as if they existed. Copies should land somewhere sensible, and reports should be truthful.

Today `UserStateFolder` takes XDG_STATE_HOME if it is absolute. Otherwise it joins HOME with ".local/state", and when HOME is unset or empty it falls back to ".". The rescue folder then becomes a relative path that depends on the working directory, which is not a place anyone would look for a rescued disc. `TemporaryRescueFolder` has the same kind of single choice: TMPDIR if absolute, else "/tmp", one folder only. `RescueCopy` therefore walks just two places. The name it writes is the image's stem, the time, an attempt number above 1, and the extension, with no regard to the file system's name limit. A long image name can make every attempt fail with a name-too-long error and lose the copy for no good reason.

For the folders, I want the lookup of the home and of the temporary bases to live in a shared helper in platform/user_folders.h, with `UserFolder` and `TemporaryFolders` in it. It can then consult the user database when HOME is missing, and other callers can use it too. When no home is known at all, `RescueFolder` should return an empty string rather than invent one. `MakeRescueFolder` should then refuse with a plain explanation that HOME is unset and the user database has no home. The refusal line should print "(none)" for the folder so the report stays readable. `TemporaryRescueFolders` maps every temporary base, probably the TMPDIR one first and then the system's own, to a per-user "qj47r-rescued-<euid>" folder. `RescueCopy` tries the rescue folder and then each of those in order, marking the result as temporary whenever the winning index is above zero. I keep `TemporaryRescueFolder` as the first entry, since tests and callers use it.

For names, I'd rather build the name to fit than catch the error and retry shorter. `NameMax` asks `pathconf` with `_PC_NAME_MAX` for the folder and falls back to 255 when the answer is not positive. `RescueName` keeps the time and attempt suffix whole, since it is what makes names unique across tries. The attempt number is inside that suffix, so it counts against the budget on every try after the first. If the extension plus suffix plus one byte would not fit, I drop the extension; an extension that long is no real disc extension. The stem gets whatever room is left, cut by `Prefix` so that it never ends in the middle of a UTF-8 sequence. `Prefix` steps back over continuation bytes (those matching 10xxxxxx) from the cut point. If the stem ends up empty, it falls back to a cut of "disk".

The report has to handle more than two refusals now. When nothing took the copy, it says the rescue folder first and then ", nor the temporary folder" for each further refusal. When a temporary folder took it, it names the rescue folder's refusal and then any temporary folders that also refused before the one that worked.

At the next start, `TakeUnreportedRescues` skips the empty rescue folder and reads the list in each temporary folder that passes `NotPrivate`. It then uses `lstat` to mark each note `Gone` when its copy is missing or is not a regular file, so the user is not pointed at a file that is no longer there. This needs a `Gone` field on `TRescueNote` in the header, defaulting to false.

Tests should pin down several things. The second temporary folder should sit under the system's temporary base. A blocked rescue folder should give way to TMPDIR's folder, and an unusable one there should give way to the system's. With every place blocked, each refusal should appear in the report. An old list entry for a deleted copy should come back with `Gone` set. Names should respect `maxBytes` without splitting a multibyte character and should drop an oversized extension. The tests also need scoped environment and temporary-place fixtures, so that the system folder can be redirected and HOME, XDG_STATE_HOME and TMPDIR are restored after each test.